The core library is being moved inside the `speccore` namespace and split into per-area headers, and the shared test helpers no longer compile against it. They name the library's types and functions (complex samples, planes, pixels, row access, plane allocation) without qualification. The helpers should build against the namespaced library and behave exactly as before, without pulling the whole namespace into every test that includes them.

Today the helpers in this header use `Complex`, `Plane`, `Pixel32`, `planeAlloc`, `complexRow` and `pixelRow` unqualified. That probably only worked because the old single header, or the sources built with it, made those names visible globally. `planeOf` allocates a w x h plane of `sizeof(Complex)` elements and copies all the samples into row 0 onward in a single `memcpy`. Its real-part overload builds samples with a fixed imaginary part. `grayLevels` reads every pixel through `pixelRow`, expects blue, green and red to match with a zero reserved byte, and collects the blue values. Once the library sits inside `namespace speccore`, none of these names resolve here.

The quick fix would be a `using namespace speccore` near the top of the header. I would rather qualify each use. A directive in a header reaches every test that includes it, and the tests have their own names beside the library's: `PlaneHolder` is test-side and stays unqualified, and some of the programs' exit statuses are moving to separate `kExit...` constants. Keeping the qualification visible shows which names belong to the library. The behaviour must not change: the allocation size, the `memcpy` length of w*h samples, the default imaginary part of 0, and the gray check all stay as they are. The other test helpers that call library functions such as `bmpWrite32` or `renderPowerSpectrum` need the same treatment, and their includes should probably be checked. The existing tests should build and pass unchanged, which pins the helpers' behaviour.